The burst extraction loop is tied to the platform output file. Its tests can only capture what it writes by swapping the process-wide file operations for in-memory ones. Choosing between the wide and 16-byte header searches also depends on a global flag that tests flip and must restore. Instead, the loop should write its payloads to whatever destination the caller supplies, and each call should say which search it wants. The widest available search should be the default. This way both searches and write failures can be tested directly, without global state, and the report still never runs ahead of what has been written.

Today `extractBursts` takes an `OutputFile*` beside the report `FILE*`. The header search is chosen by the extern `useWideSearch`, which the implementation sets from `__builtin_cpu_supports("avx2")` and tests clear. To see the output, the test runner builds a copy of `fileOps` with create, write and close redirected into a string, swaps it in, calls `outputCreate("memory")`, and restores it afterwards. All of that is global mutation done only to observe one loop. The cause is that the loop knows the concrete file.

I will give the loop an abstract destination with three calls. `reserve(n)` returns room for up to the largest payload, or null once a write has failed. `commit(n)` appends what was filled in. `flush()` writes everything so far and reports failure. Reserving room lets the word swap write straight into the destination instead of into a scratch buffer that is then copied. Flushing before each report line keeps the report behind the writes. The largest payload comes from the largest length code: 0xFFFF bits, shifted right by three. The search becomes an enum parameter defaulting to widest, rather than a bare bool in the public signature, so call sites read clearly. Internally, `findHeader` takes a bool, and under a build without AVX2 the flag is simply ignored. Because the CPU check no longer sets a global, I still need to make sure the widest choice only reaches `findHeaderAvx2` on a processor that supports it.

The implementation's `kHeaderSize` becomes `kBurstHeaderSize`, since it now includes the little-endian helpers. The explicit instantiations need the new signature. The test support gets an in-memory destination that takes what fits before `failWriteAt` at a flush and fails after that. The output file gets its own test over in-memory file operations. Tests should pin down that both searches give identical results, that failing writes keep exactly the bytes before the failure, and that no report line appears before its payload is flushed.